The benchmarks time rendering, copying and batch runs by calling the window's internal renderer, transfer and batch objects directly. That skips what a user actually triggers when pressing the buttons. The timings should measure the same path a real button click takes.

Right now this benchmark times `rig.window->renderer().renderNewGlyph()`, `rig.window->transfer().copyGlyph()` and `rig.window->batch().runBatch()`. That goes straight to the internals. Any work the button handlers do around those calls is left out of the numbers, such as checks or prompts. The batch-run checks in other benches are moving to clicking `Command8` and counting prompter messages, and this bench should match them. I'll use `ui.Command6->click()` for render, `ui.Command7->click()` for copy and `ui.Command8->click()` for batch, all from the `ui` controls already in scope.

One consequence is that a refused action now shows up as a fast click rather than a false return. This file never checked the return values, so nothing is lost. The per-glyph loop still moves `HScroll1` and settles outside the timed span. I should confirm that `click()` runs its handler synchronously, so `msSince(start)` still covers the work. The batch lambda already settles afterward.